The comment on Quotient only says its pairs are "not necessarily normalized", so nobody can tell how far from normalized a caller's pair may be before the exactness claims fail. State that limit explicitly and tidy the function, without changing what it computes.

Quotient forms one reciprocal of b.hi + b.lo. It takes q as the 32-bit high part of (a.hi + a.lo) times that reciprocal, then builds the remainder r from q times the split halves of b.hi and q times b.lo. The comment's argument is that those products are exact and within a factor 2 of a.hi, so r needs no pair arithmetic. That argument depends on how large lo may be relative to hi, and "not necessarily normalized" gives no bound. I will state the bound as lo reaching up to 2^-12 of hi. I still need to check that every caller passes pairs inside that bound.

The rDivisor temporary is used only once, so I fold it into the reciprocal. That leaves the arithmetic and its evaluation order as they are, so results do not move. This fits the wider performance pass on the trig code. A test should pin Quotient's output bit for bit on existing cases. It should also cover a pair whose lo sits near 2^-12 of hi and compare q + r against a higher-precision reference.